When a record export fails because the open study is no longer the file at its path, the user gets the generic "While writing to the file … error number …" alert. That wording blames the export file. The alert should instead say plainly that the study itself is the problem and that the export file has not been written.

Today the failure path in Run discards the export file, shows "Data Export Error!", and then always builds the alert from failure.number and failure.text. That wording suggests something went wrong writing job.path. Elsewhere, reads and writes against a study that was moved, replaced or overwritten now throw a DatabaseError carrying StudyWriteFailure::NotTheStudy. Its text already explains the situation and says nothing was read. Wrapping that text in "error number … while writing to the file" would misdirect the user and show a meaningless number.

So I check for NotTheStudy before the generic alert. For that case I show the failure text, followed by the sentence that job.path "has not been written". That stays true, because file.discard() has already run. The outcome is set to Failed and the function returns. The code needs the StudyWriteFailure header. A test should force a NotTheStudy failure and check the alert text, the Failed result, and that any earlier file at job.path keeps its bytes.